Entry names that contain characters outside ASCII do not come through correctly today. Names are taken as raw bytes in whatever encoding the host record uses, so listings, JSON output and matching can show garbled text. Sizes are also capped at 32 bits, so files of 4 GiB or more are reported wrong. Names should reach every command as UTF-8, and sizes should be complete. The tool also needs a reliable way to turn UTF-8 text back into UTF-16 and to reject malformed input.

The entry code builds `Entry::path` by copying `header.FileName` from the narrow `tHeaderData` up to the first NUL. That gives host code-page bytes rather than UTF-8. `size` comes only from `UnpSize`. I am moving the entry code to the wide record `tHeaderDataExW`, where the name is UTF-16 and the size has a high word. So the utility file that already has `DecodeUtf8`, `IsHighSurrogate` and `Utf16Cut` needs conversions in both directions. The other direction is probably needed wherever UTF-8 paths or arguments are passed back in as UTF-16, and those call sites still need a look.

In `Utf8FromUtf16` I join a high surrogate with the following unit only when that unit is in DC00–DFFF. Any other unit in D800–DFFF, such as a lone low surrogate, a high surrogate at the end, or one followed by something else, becomes U+FFFD. I do this instead of failing because a listing should still show the entry. I encode UTF-8 by hand in one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. For `Utf16FromUtf8` I reuse `DecodeUtf8` rather than writing a second decoder. A zero length means the input is malformed, and the function returns false. It clears `out` first so callers never see a partial result as valid. I still need to check whether `DecodeUtf8` rejects encoded surrogates and overlong forms, because that decides what "well-formed" means here.

Tests should cover each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a valid surrogate pair. They should check that a lone high surrogate at the end, a lone low surrogate and a high surrogate followed by a non-low unit each produce EF BF BD. They should check that valid text round-trips, that truncated or invalid UTF-8 returns false, and that `out` is cleared on entry.